The member-messages import needs to append each later message to a member's notes in the database. Today the SQL layer can only set a column to fixed values, so "notes = notes + new text" is not possible without reading the notes back and rewriting them. It should be, so that later messages in a run add to the existing notes.

The header offers Alterar, which takes a RegistroSql of column values, plus the Selecionar and SelecionaValor readers. None of them can write "OBS = OBS + ?". The messages job needs this: the first line of a run replaces the notes, and later lines append on a new line. Reading OBS and writing it back would double the round trips and could lose text written in between. So I am adding an update of one column set to a ComandoSql expression that carries its own bound values. The statement then keeps the same shape whatever the message text is. The WHERE clause should be left out when the condition is empty, as the other updates probably do.

The implementation still has to set Global().CamposSql and ValoresSql so the logging that alterar probably relies on keeps working. It can record the literal of the expression. A test should check that a run with two messages leaves "Bom dia\r\nLigar" in OBS, on every product.